Loading a save slot only checks that every file is present, holds whole records, has the sound variables and passes the record checks. A slot whose files were cut short or swapped for others of a different length can still load. The save should record what it wrote so that a load can refuse a slot that no longer matches.

Right now saveCurrentGame copies the working set and its year files into the slot, writes the slot's variables and marks the slot used in the preferences, all as one change through g.store.fileChanges. loadSavedGame checks that each file is present, that records are whole, the sound variables, and checkSlotRecords. None of these checks knows how long each file was at save time. A file cut at a record boundary, or replaced by an older copy, passes the whole-record check and may pass the record checks too. So I want the save itself to write down, for each file copied into the slot, its name and length. That list goes into the slot as one more file in the same change, so it cannot get out of step with the copies. A separate fixup pass would not give that.

On load, checkSlotContents runs against the same list of files, from ext and the year range, before any copying starts. A mismatch then leaves the working set as it was. The contents file is added after the year files and before the variables, so it describes only the copied files. I still need to decide how an older slot with no contents file is treated, and make sure the header comments describe the new step. Tests should cover three cases: a round trip that passes, a slot file truncated at a record boundary that is rejected before the working set is touched, and a listed file that is missing.